The column reference on the package lists page describes each family's min/max column pairs through a fixed set of threshold tests, such as "the maximum is 0.01 or less, of either sign". That fixed set no longer matches how the families' chains actually read their columns. The page should show two things for each family. First, which <X>min/<X>max pairs its chain actually reads together for the example rows. Second, each test the chain applies that gives values a meaning of their own, stated as "when these values" and "what that means".

Today TFamilyReference carries a vector of TReferencePair. Each entry has MinColumn and MaxColumn, a TPairTest, and a Means text, and it is filled from the generator's PairRules when the maximum's column was read. PairValuesText turns the test enum into words. The length-pair machinery elsewhere (TPairTest, TPairRule, FindLengthPairs) is being replaced by TLengthRange and the chain's Range. Once that happens the enum no longer exists, and this header's pair struct has nothing to describe. The honest replacement splits the two ideas the old struct merged. One is Compared, the min/max column pairs the chain reads together for the example rows, in the order first read. The other is Tests, the chain's own tests, each with a When text and a Means text, in the family's order. Tests come from ChainTests and are not derived from a fixed enum.

What else has to change: remove the PairValuesText declaration and its definition. Rewrite the Markdown rendering to print the Compared pairs and the Tests. Change DescribeFamily to gather Compared from what FillAndCalculate collects through ComparedPairs. The comment that described PairValuesText still sits there and should probably go too.

A test should pin down the following. Compared lists each pair once, by its minimum, in first-read order. A family whose chain reads no pair together has an empty list. The Tests text appears on the page in the family's order.